The end-to-end tests each carry their own copies of the same helpers. This display test has private versions of shell capture, program lookup, an Xvfb launcher and a PPM reader, and other tests have their own pixel counters. The copies drift apart and make every new end-to-end test start with boilerplate. The tests should draw on one common set of helpers for running processes, starting a private X server and reading images and pixels. Their behaviour and assertions should stay as they are, so that a fix made in one place reaches every test.

This test file currently defines everything it needs on its own. It has a popen-based Capture that trims trailing newlines and spaces, and a HaveProgram that shells out to `command -v`. It has an XvfbServer class that scans display numbers from 91 up to 199, skips any number that already has a lock file or socket, posix_spawns Xvfb and polls up to 100 times for the socket. It also has an Image struct holding a raw rgb vector, with a ReadPpm that parses the P6 header by hand. None of this is specific to the SDL display. Other end-to-end tests need the same things, and one of them has its own exact-colour Count over an RgbImage.

The cause is simply that no shared header exists, so each test copied what it needed. I am adding a common support header in a corv::e2e namespace. It holds scratch folders, program runs, Capture, HaveProgram, XvfbServer, ReadPpm into an RgbImage, PixelAt returning an Rgb, and Count/CountWhite. Each test then uses that header instead of its own copies.

In this file I keep the local Image struct and the ReadPpm wrapper rather than rewriting every call site. The test's assertions work on 0xRRGGBB values, through At and the Near tolerance check. So Image now wraps an RgbImage, copies width and height out of it, and builds At from e2e::PixelAt. That keeps the assertion code untouched. The only thing that moves is where the pixels come from. I could switch the whole test to RgbImage and Rgb comparisons directly, but that would touch many assertions and risk changing what they check. The thin adapter keeps this change a pure refactor. Capture, HaveProgram and XvfbServer come in through using-declarations, so existing names keep resolving.

I need to take care with the packing in At. The old code shifted uint8 bytes. The new code shifts the Rgb channels after casting to uint32_t, which gives the same 0xRRGGBB layout as long as the channels are 0–255. The local ReadPpm must still return false when the shared reader fails, and it must leave width and height alone in that case. The removed includes (signal, spawn, wait, cstdio, fstream, iterator) and the `extern environ` belong with the moved code. I have to check that Image no longer needs <vector> here. <chrono> and <thread> stay included, so they are probably still used by the test body for waiting. `fs` is still declared and probably still used.

Other files need matching edits. The played-game test drops its private Count in favour of e2e::Count taking an Rgb and e2e::CountWhite, so its calls change from three int channels to an Rgb brace value. I also need to check that the new header's XvfbServer keeps the same interface, meaning Start(geometry), Stop and display(). I also need to check that its Capture still trims the same way, since this test may compare captured tool output.

To verify, I will run the SDL-on-Xvfb test and the played-game test unchanged and expect identical results. In particular, pixel colours read from screenshots must still match within the same tolerances, and the Xvfb server must still come up on a free display and be stopped at teardown. If Xvfb or ImageMagick is missing, the skip paths guarded by HaveProgram should behave as before.